The `params` subcommand's `--trace` option keeps its on/off state in a file-level global rather than in the command object it belongs to. The global outlives any one command, is shared by every caller in the file, and hides which operations depend on it. As things stand, whether get, set, save or load echo their traffic depends on that hidden variable. I want the trace setting owned by the params command and passed openly to whatever sends or reads on its behalf, so that each invocation carries its own setting. The user-visible `--trace` behaviour must stay as it is now.

The params command now uses a file-scope `gTrace` boolean. The `--trace` flag on the `params` subcommand writes into it, and `Echo()` reads it to decide whether to return an empty `TRunObserver` or one whose `sent` callback writes "-> " plus the shown body to stderr. `ReadRows` and `Program` both build a `TPageRunner` with `Echo()`, so every get, set, save and load path depends on a global that nothing in its signature mentions. Nothing works wrongly today. The problem is structure: the state belongs to one `TParamsCommand` instance but lives outside it. It would leak between two instances, and a test cannot set it without reaching into file globals.

The cause is plain. CLI11's `add_flag` needs an lvalue to bind to, and the global is the one it is given. The fix is to give the class its own member. The header already holds the other parsed options as members (`range_`, `assignments_`, `file_`), so a `trace_` member defaulting to false fits that pattern. The flag then binds to `trace_`.

Next is how the value reaches `Echo`. One option is to make `ReadRows` and `Program` members of `TParamsCommand` so they can read `trace_` directly. But they are free helpers taking a `TKX400&`, and turning them into members would widen the class for little gain. Passing `bool trace` explicitly keeps them free functions and makes the dependency visible at each call site. So `Echo` takes `trace`, and `ReadRows` and `Program` take it as their second parameter and forward it. Then I update the callers: `Get` and `Save` for `ReadRows`, `Set` and `Load` for `Program`. These are the only places I know of. A search of the file for `Echo(`, `ReadRows(` and `Program(` should confirm nothing else calls them and that `gTrace` has no other readers. Since nothing outside should reference it, dropping the global should be safe, though I should still check.

On edge cases: the default must stay off, so `trace_ = false` in the header keeps the behaviour without the flag the same as with the old global's `false`. The early return in `Echo` when trace is off still yields a default observer, so the non-trace path is unchanged. The comment above `Echo` about `--trace` still describes the behaviour accurately. CLI11 fills the member when parsing, and the subcommand handlers run afterwards, so `trace_` is set by the time `Get`/`Set`/`Save`/`Load` read it. That ordering is the same one the global relied on.

A test should check that `params get` without `--trace` writes nothing starting with "-> " to stderr, and that with `--trace` each body sent shows up there. It should also check that two `TParamsCommand` objects built on separate apps do not share the setting: parsing `--trace` on one leaves the other's output quiet. If a fake `TKX400` is available, running set and load through it with tracing on would show the programming path uses the passed setting as well.